The Windows code that starts the JVM quotes each argument with its own hand-written rules. The launcher already quotes its options elsewhere. Two copies of the quoting rule can drift apart, and then the JVM would receive different arguments. Arguments should be quoted one way everywhere.

At present `Quoted` leaves an argument as it is when it is non-empty and holds no space, tab or double quote. Otherwise it wraps the argument in quotes. Before each `"` it writes the backslashes that precede it again plus one more, and before the closing quote it doubles any trailing backslashes. That is the usual rule for splitting a Windows command line. The launcher probably already has the same rule for its own options in its argument-quoting code, working on `std::u16string`. Keeping a second wide-string copy here means a fix to one copy would not reach the other.

So I want `Quoted` to convert the `std::wstring` to UTF-16 with the registry's `FromWide`, pass it to `smeltra::QuotedArgument`, and build a `std::wstring` back from the code units. That last step works because `wchar_t` is 16-bit on Windows. I still need to check that `QuotedArgument` treats empty arguments, tabs and trailing backslashes exactly as this code did. The comment should then point at the shared rule. A test should feed in an empty string, embedded quotes, and backslashes both before a quote and at the end, and check that splitting the result gives back the original argument.